A data run over a large CSV now comes out as one job. `export` or `print` with `--data` renders every page the records fill, so a big mailing cannot be split across machines, printers or sittings. We want to ask for part of a run, either by records (`--records A-B`) or by pages (`--pages A-B`). Each part must keep every label exactly where it sits in the full run, so parts cut at page boundaries join into the full run, page for page. Bad or out-of-range requests must fail clearly and write no file. `info` should help plan the parts.

Today a data run lays records into the sheet's cells in order, starting at the sheet's first row. With `PrintInfo.FirstRow` set to 2 on a 24-label sheet, page 1 holds 21 labels and later pages hold 24. For 100 records that makes pages 1 to 5 holding records 1-21, 22-45, 46-69, 70-93 and 94-100. The only way to narrow a run is `--page N` for one page. Nothing selects a range of records or pages, and nothing reports where a run's pages fall, so nobody can plan a split.

The obvious shortcut is to cut the CSV into smaller files and run each one. That breaks placement. Each smaller file would start again at the first cell of page 1, honouring FirstRow again, so every record after the first shard shifts, and the joined output no longer matches the full run. Shifting records is exactly what someone splitting a print job cannot accept. The fix is to work out each record's cell in the full run first, then render only the wanted slice into those same cells. A `--pages` request maps to a record range through the page capacities. A `--records` request maps to pages, and its first and last pages may be only partly filled. The data source gets a `Slice(first, count)` that keeps the fields and index and clips the record range to the table. The renderer then needs to know which cell the slice's first record belongs in. That hook probably does not exist yet and needs a look. Rendering the whole run and dropping pages would also keep placement, but it wastes work on large runs, which is the whole point, and it cannot express a records cut inside a page.

Edge cases need firm rules. A range is "A-B" or "A", with A at least 1 and B not below A. Anything else, such as "9-3", "0-2" or "x", is a usage error with exit code 2. So is giving both `--records` and `--pages`, and so is using either one without `--data`. That message has to name `--data`. A range that starts past the data fails with exit code 1, and the message gives the size: "fill 5 pages" for pages, "has 100 records" for records. An end past the data is clipped, so `--pages 2-9` on a five-page run gives pages 2-5. None of these failures may leave an output file behind.

When a records shard begins or ends partway through a page, the user should hear about it. For `--records 40-50` I will report "records 40-50 of 100, on pages 2-3 of 5", plus "starts inside page 2" and "ends inside page 3". The output then has two pages: the first shows records 40-45 in their cells without 39, and the second shows up to 50 without 51.

Beyond export, `print` takes the same options, and the usage text documents them for both commands. `info` gains `--data` so it can report the record count and the pages the records fill.

The test needs to check the central promise: joined shards equal the full run. I will render each PDF page at low resolution and compare images for three cut styles. The first is page ranges, the second is record ranges on page boundaries (1-45 and 46-100), and the third mixes `--records 1-21` with `--pages 2-9`, which also exercises clipping. Text checks cover a shard cut inside pages and a two-page `print` slice. The failure cases check exit codes and messages, and the test ends by confirming that no file was written.